A new QSO is stored without any of the operator's station details, such as the station's ADIF values from the setup. Each new contact should carry the active station profile's kept values as ADIF fields, saved together with the QSO, so that exports and later edits show where it was made from.

Today Sqlite3DB::InsertQso writes element 0 of the list and then its ADIF mode and submode fields when either one is non-empty. It returns the new row id, or nothing on failure. There is no way to attach other ADIF fields to the new row. Extra fields are needed by callers such as CKorva3Doc::AddQso, which gets the station profile's kept fields. The kept list needs the row id, but that id only exists after the insert. So I'm passing the fields into InsertQso and setting each field's qso to rowId inside it. The other option is a second call after the insert. That would repeat the connection handling and split what belongs in one write.

The new parameter defaults to an empty list, so existing callers are unchanged. An empty list skips all field work. When the list is not empty, I call EnsureQsoFields before InsertQsoFields, and if either fails the insert returns nothing. AddQso already runs the insert inside InLogbookTransaction, so a failure there probably rolls back the whole QSO. A test should check that the kept fields end up under the new row id whatever qso value they came with. It should also check that an empty list writes no field rows, and that a failure while writing fields gives no row id.